A file image that has been decoded whole still holds on to the file's bytes next to its decoded pixels. For a BMP those bytes are about as large as the picture itself, so every large BMP image costs roughly twice the memory it needs for as long as it lives. After the first full decode, an image should keep only the decode and answer every later read from it. Its memory should be about the decode's size plus a little overhead, and later reads should still give the same pixels. This matters on a device with little memory.

When a file image decodes whole, it stores the result in picture_ and sets decoded_. It leaves encoded_ holding the file's bytes, though nothing reads them again once the decode is kept. For compressed formats the waste is small. For BMP, where 24- or 32-bit data is close to the raw pixel size, the image carries two copies of the picture. The fix I have in mind is to reset encoded_ to an empty FileBytes() right after the decode is kept. I would rather do that than reread or re-map the file lazily, because the kept decode already answers every later use. I still need to check that no other path, such as a partial or region decode or a reload, expects encoded_ to be there after decoded_ is true.

The test should pin down two things. First, memory: the C heap's bytes in use after creating the image and reading its pixels once should stay within the decode's size plus a modest slack. I measure that with mallinfo2, adding uordblks and hblkhd so large mmap'd blocks count too. The file must be larger than the slack, which the test asserts; otherwise a kept file copy could slip under the bound. A 512-pixel square of Quadrants, written as both a 24-bit and a 32-bit BMP, is large enough.

Second, correctness: the first read must match what DecodeBmp gives for the same bytes. A second read afterwards must match as well, which shows later reads still give the same pixels. The baseline is taken after the expected decode, so that allocation is not counted. The test needs the malloc.h include for mallinfo2, which probably ties it to glibc. Heap noise from other allocations is what the slack absorbs.